When a KEY file is opened, its BIF list is filled one line at a time, and so is the resource list when a BIF is chosen. Each added line can redraw the list, which makes large archives slow and flickery. Each list should instead show its lines once, when they are all in. If a list cannot take a line partway through, the user should see the error, and the list must still be shown and usable afterwards, not left frozen. The window tests should cover both the normal fill and this failure for each list.

Today OpenKeyFileButtonClick clears ListBox1 and ListBox2 and then adds the KEY's filenames to ListBox1 one by one. Choosing a BIF goes through the archive code's resource list, whose Clear only calls ListClear on ListBox2 and whose Add calls ListAdd once per resource. Nothing tells the toolkit that a batch is coming, so the list is free to repaint after every line. The folder listing used for a build fills ListBox2 the same way. I want each of these fills wrapped in one list update that announces the expected line count and ends when the fill ends.

The update has to end even when ListAdd throws. Paired begin and end calls would leave the list stuck in an update after an exception, so I am using a scoped ListUpdate object. The archive code is harder because it calls Clear and then Add on its own and gives the window no hook around the fill. I plan to mark the fill from outside with a scoped ResourceListFill, and have Clear open the update only while a fill is marked. Dropping the fill then ends the update, whether or not the archive code threw. The expected count goes through ExpectedLines, which passes 0 when the count does not fit below the int maximum, because that count is only a hint.

In this test file I need the fake toolkit's record of updates. In KeyOpening, I clear ListUpdates after the stray "left over" line, since that line is added outside any update and would be logged. After OpenKey, I expect exactly "ListBox1: 2 lines, 2 expected". ListBox2 is cleared but gets no lines, so it should not produce a second entry. In BifChoice, opening the key and then choosing the BIF should log the ListBox1 entry and then "ListBox2: 3 lines, 3 expected", in that order.

The new failure test covers both lists in one loop. I set OnListAdd to throw EVellocarError("List full") once the target list already holds one line, which needs Errors.h included. For ListBox1 I expect the open dialog, expect the error "List full.", and click OpenKeyFileButton. For ListBox2 I expect the error and call ChooseBif(0). Afterwards there should be exactly one ended update, with 1 line against 2 or 3 expected, and the list should hold one line. That pins down two things: the update closed despite the throw, and the error reached the user. If an update were still open, the fake toolkit fails the test in VerifyScriptUsed, so a leak cannot pass unnoticed. Each iteration reopens the key and clears ListUpdates first, so the two cases stay independent. OnListAdd is reset after each one so the reopen in the next iteration is not affected.

Other places need changes too. The toolkit interface needs ListBeginUpdate and ListEndUpdate, and the fake needs per-control depth tracking so nested updates work. The build's folder listing needs the same guard. Its tests should check that a refused file stops the build and leaves nothing written, since a file missing from the list would also be missing from the BIF.